Painting a chart with automatic axes gets slow as series grow. The automatic range of an axis is worked out again by scanning every series each time it is read, and a single paint reads it many times. Work that only needs the columns of points also places every row. Charts should paint and respond faster while showing exactly the same picture. An automatic axis must still follow every change to its series: new points, hiding, showing, switching axis side, clearing or new shared values.

Today `ChartAxis::autoRange` walks every series each time it is called, and `ChartSeries::mapping` reads both axes' limits and always builds a `tables::AxisPlacement` for the rows. For a source it also computes `numbers` and the fixed-place rows. So each mapping costs a range scan plus row placement, even for callers that probably only want columns. I want to keep the computed auto range and redo it only after a series changes. I can't reuse `version_` and `contentChanged` for that. `ChartSeries::changed` skips `contentChanged` when a series was and still is a vertical line, yet its values can still move the range. So I'll add a separate counter that `changed` and `addSeries` always bump. `autoRange` then returns the kept pair while that counter matches and otherwise calls a split-out `rangeOfSeries`. Every path that alters range inputs must go through `changed`, including visibility, axis side, clear and setSource. I'll confirm each one does.

For mapping, I'll add a `Rows` choice that defaults to leaving rows out and keep the axis limits in the mapping as `y0` and `y1`. The paths in `paintSeries` and `paintChart` ask for placed rows explicitly, so nothing drawn changes. The test should read the left axis between each kind of change and check the exact range: the empty default (-1, 1), added points, a hidden or reshown series, a move to the right axis, clearing, and shared source values.